The textbook sheet rebuilds its cell style every time a cell is made, copying the hissan pen and the squares setting out of the settings and the grid counts out of a separate member. That member only half fills a style, and the rebuild repeats in every call. The sheet should hold one complete style, fixed when it is built, and hand it to every cell as it is.

Right now the constructor measures every WrittenCalc and writes the largest column count, row count and divisor digit count into a TextbookStyle member called Grid. Its comment says it holds only the shared grid's counts, so its pen and squares fields stay unset. CellOf(const WrittenCalc&) then builds a fresh TextbookStyle on each call from Settings.HissanPen, Settings.fSquares and the three Grid counts. The style is really fixed per sheet, so this rebuild is wasted work. It also leaves a half-filled style lying around that someone could pass on by mistake.

I'll rename the member to Style, update its comment in the header, and set Pen and Squares from the settings before the loop. The loop keeps calling std::max on Style's counts, skipping empty optionals as before. CellOf can then pass Style directly. The maxima probably rely on the default counts in TextbookStyle, just as Grid did, so that behaviour is unchanged. I still need to check that nothing else reads Grid. A test should confirm that cells carry the settings' pen and squares and the largest grid counts, including when some calcs are empty.